Batches that replace or finish with a user's file need ways to put that file aside without ever overwriting something already there. Today the file-system layer can only copy with replacement and rename without any guard. It also has no way to send a file to the desktop trash or to tidy up empty folders. We need:

- copies and renames that refuse to clobber an existing name, including on vfat, ntfs-3g and FUSE drives that lack an atomic no-replace rename;
- a trash move that file managers can restore from, for names of any bytes;
- folder listing and empty-folder removal for clearing old backups.

Right now copyFile writes into a temporary file and then renames it over the target with plain rename. That is fine when replacing is the point. A backup or retire step, though, must never overwrite an earlier copy. So I need a copy that fails with EEXIST when the target exists, and a rename that never replaces anything. I will split the copy body into a helper that takes a replace flag. The non-replacing path finishes through the new no-replace rename, so a name that gets taken between the existence check and the rename still fails rather than being clobbered.

For the rename itself, renameat2 with RENAME_NOREPLACE is the atomic way. vfat, ntfs-3g and many FUSE mounts answer it with EINVAL, and older kernels may answer ENOSYS or EOPNOTSUPP. On those errors I fall back to link followed by unlink, because link also refuses an existing entry. If unlink of the source then fails, I remove the new link and report the error. Where hard links are missing too, I check the target with lstat and rename only when it gets ENOENT. That last step is not atomic, which I accept for those drives. Any other renameat2 error is reported as is.

Qt's moveToTrash works on QString paths, which cannot carry names of arbitrary bytes. So I will write the freedesktop trash myself. The order is: the home trash when the file is on the same file system, then ".Trash-<uid>" at the top of the file's own file system, then a copy into the home trash. With no trash at all it fails with EOPNOTSUPP, and the file stays in place on any failure. The vfat path cannot be reached on a normal tmpfs, so I am adding a test seam that forces EINVAL. The test should run both paths and pin down three things: EEXIST is returned, both files keep their content when the target is taken, and a rename to a free name succeeds.